The tuner kernel's fixed-point and envelope code repeats the same small pieces in several places. The 24-bit sample clamp, the frame-power floor that keeps power ratios finite (and catches NaN), and the presence envelope step with its small lower floor are each copied as local constants and inline arithmetic. This happens in the string detector, the single-note analysis and the single-note display. The copies can drift apart without notice. Each of these rules should be defined once and shared by every stage that uses it. Numerical behaviour must stay exactly the same.

In this file, FilterHalf ends each output sample by dividing by 2^7 and clamping it to the 24-bit range, using the file-local kSample24Min and kSample24Max. UpdatePresence floors both the single-note frame power and the string's own frame power at kPowerFloor. It writes the floor as "if not (x >= floor)", so a NaN power also becomes the floor. It then moves string.presence toward its target by k.constants.envelope and clamps the result at kEnvelopeFloor. The pre-emphasis and voicing stages in the single-note analysis carry their own copies of the same 24-bit bounds and the same power floor. The single-note display has its own Follow helper with the same envelope floor.

Now that the shared helper header is growing, I put the three rules there. SaturateToSample24 replaces SaturateToInt32, which I drop along with IsFinite and the cmath include. FloorPower takes the form "power >= kPowerFloor ? power : kPowerFloor". That maps NaN to the floor just as the negated comparison does, so the NaN handling is kept. FollowEnvelope is the display's Follow moved over unchanged, with the same comparison "next < floor". That is the same comparison UpdatePresence uses. I could call Saturate with shared bounds at each call site instead, but a named helper keeps the bounds and the int32 cast in one place.

The local constants and the old Follow helper go away in all three places. Another file still needs a check for any use of SaturateToInt32 or IsFinite before those are removed. In this file, kQ30Min and kQ30Max stay local because only FilterHalf uses them. kMinimumFramePower also stays, because it is a detection threshold and not a floor. The PreEmphasise path shifts with ShiftRight and not DivPow2, so that rounding difference has to be kept at its call site.

A test should pin down the following. FloorPower maps NaN, zero, negative values and values just below 1e-20 to 1e-20, and leaves 1e-20 and larger values alone. SaturateToSample24 clamps at -8388608 and 8388607 exactly. FollowEnvelope never returns less than 1e-6. The string presence and the single-note presence values should stay bit-identical across a recorded input.